The scripted test server can only answer a line and keep the connection open, so a test cannot make the server drop a client at a chosen point in a conversation. For example, it cannot close the connection right after answering a particular command, or reset it there. Tests of how the client handles a lost or reset connection need this. Rows already in the answer table must keep working as they do now.

Right now `ScriptedServer::Answer` stores prefix/reply pairs in `answers_`. `Respond` returns the reply of the first row whose prefix the line starts with, and otherwise falls back to the responder. `Run` splits the received bytes into lines, collects all their replies and writes them in one go, and the connection always stays up. I want each row to also say what happens after the reply: stay, close, or reset. So I'm turning the pair into a small struct with a `Then` field and giving `Answer` a defaulted third argument. That way every existing call site keeps the kStay behaviour. I'm routing the outcome back through an out-parameter on `Respond` rather than a separate lookup, because the matching row is already at hand there and `mu_` is held.

In `Run`, once a row ends the connection, I stop handling any further lines in that chunk, since what follows should go unanswered. I still write the replies gathered so far, then call the existing `hang_up` with a flag for reset and skip the client wake. I still need to check that `hang_up` really supports a reset-style close. Tests should pin down three things: a close row delivers its reply before EOF, a reset row shows up as a reset to the client, and lines after the trigger in the same chunk get no reply.